Today the editor header can only show the current preset's name, with an asterisk while there are unsaved changes. The header has nothing else for working with presets. There are no previous and next buttons, no compare or preset-actions menu, no rename, no save or save-as, no init preset and no way to load a file. The browser and the quick picker replace the sound silently, even when there are unsaved edits. We want every action that replaces the sound to ask about unsaved changes first, unless the user has switched that warning off. Every load must also keep the pattern when the processor's pattern lock is on. Without this, edits are lost without warning.

Right now the editor's preset handling is thin. The only preset hook is refreshPresetDisplay, which writes the name with " *" when the sound is dirty. There is already a suppressUnsavedChangesWarning setting, stored by setSuppressUnsavedChangesWarning, but no preset flow reads it. The header will gain onCompareMenu, onManageMenu, onPreviousPreset, onNextPreset and a navigator rename callback. The browser and quick picker need a way to ask before they replace anything. So the editor needs one place that owns these operations.

The core of this is a single gate, requestPresetReplacement, which takes a deferred action. If the sound is clean, or the warning is suppressed, the action runs at once. Otherwise an "Unsaved changes" dialog opens. Discard runs the action. Save As runs it only after a successful save, which savePresetAsThen handles. I want one gate rather than a confirm check inside each loader, because the browser has its own load path. Handing the browser confirmPresetReplacement as a callback keeps the rule in one place. The deferred actions capture a SafePointer to the editor, because the dialog is asynchronous and the editor might be gone by the time someone answers it.

Loading needs to accept two kinds of identifier. An absolute path means a user file; anything else is a factory preset's file name. presetDisplayNameFor produces the display name for either kind. loadUserPresetFile must leave everything unchanged and show why when the file is not a preset, so it returns a bool. stepPreset clamps the 1-based position to the factory list, so previous and next at the ends probably reload the edge preset instead of wrapping. I track that position in factoryPresetPosition. The constructor sets it through selectFactoryPreset when the processor's preset source is a factory key, so it survives reopening the editor. When renaming, the editor shows the stored name without the unsaved mark, and the renamingPreset flag stops refreshes from overwriting the field while the user types. The file chooser is stored in a member, because async choosers must outlive the call that opens them. Menus are rebuilt on every open, so their ticks and enabled states stay current. Exposing getEditorSession lets tests and views reach the session.

Edge cases I need to cover: a blank quick-picker choice is trimmed and ignored. A cancelled Save As must not run the pending action. The init preset, init_clean.xml, goes through its own confirmation path. A browser load can be of either kind, so I decide file versus factory by checking that the path exists. The pattern lock has to hold on every load path, including the browser, so that probably needs a check on the browser side as well.

The tests should run against a real processor and drive the dialogs through their own buttons and fields. They should check that an edited sound gets the mark, and that loading asks first. Discard should load and clear the mark. Save As should write into the user folder before the load happens. Cancel should change nothing. With the warning suppressed, loading should skip the dialog. A non-preset file should leave the state untouched, and the pattern should survive a load while the lock is on. Screenshots of the compare menu, the manage menu, a long name and the unsaved-changes dialog would keep the visuals honest.